When the program is asked to end while a task is running, the run is recorded as interrupted and its next run is left to the next start. That holds when the task's work finishes normally. Now that the program's end also stops the running query on the database server, the task's action can fail with a "query cancelled" error instead. In that case the user should still get only the single "interrupted" record and mail, with the next run unchanged and the same log text. There should be no extra error report about the cancelled query.

In the task-executor test, the "program asked to end during a run" scenario wraps AbreFormato so that it sets a flag read by Fechando and then calls the real opener, which succeeds. The test checks several things. ExecutaPassagem returns 1. The task's DataHora stays at 13/12/2026 03:00. No start is stored. There is exactly one record, whose Mensagens begins with "Execução interrompida: a tarefa Longa ". The only mail is "Erro: Execução interrompida da tarefa Longa -> suporte@x". The tree text starts with the task line and ends with "(o programa foi encerrado durante a execução). [22]".

What this misses is that the program's end now cancels the worker's statement on the server. The other changes add cancel support on Firebird and a relay test where a query waiting on PostgreSQL or MariaDB is stopped and the run told interrupted. So during shutdown the action can come back with an error whose text is the cancelled-query message. If the executor treated that as an ordinary action failure, it would probably produce a second record or an error mail naming the cancellation on top of the interruption. The user would then see two conflicting reports about one run.

I would rather not write a separate test method for this. I'll run the same scenario twice, once with a successful action and once with a cancelled one, using a loop over a boolean. In the cancelled pass the wrapper still sets the flag but writes TextoConsultaCancelada() into the error and returns false. Deriving the error from that function keeps the test tied to whatever text the cancel path really produces, rather than a copied literal that could drift. The flag, the action set, the BaseMemoria, the tree and the executor are all rebuilt inside the loop so the passes don't leak state. feito is shared across passes, which is fine since no assertion here reads it.

The important edge is ordering. Fechando becomes true before the failure is reported, so the executor must check that the program is ending before it classifies the failure. That is exactly the real sequence: the stop request comes first, and the query returns cancelled because of it. The executor side probably needs a look to be sure a failed action under Fechando goes down the interrupted path without its own error mail. It also must not advance DataHora in that case.

The assertions stay identical for both passes. There must be one registro, one email with the interrupted text, the unchanged next run, no inicios, and the same tree prefix and suffix. If the cancelled pass produced an extra mail or record, the QCOMPARE on emails and registros.size() would catch it. I'm also rewrapping the first tree-text QVERIFY2 across two lines to fit the deeper indentation. I'll update the comment to say that a query cancelled by the end fails the action, and that the interrupted run's mail alone tells it.